Opening a pack with a very large file list (tens of thousands of entries) uses far more memory than it should. Checking a downloaded manifest keeps several full copies alive at the same time: the raw text, the whole parsed JSON tree, a second full text built for the signature check, and the resulting list of file entries. Reading the stored copy from the instance has the same problem on a smaller scale. Peak memory should stay close to the size of the manifest itself. Accepted manifests, signature results and error messages must stay exactly as they are now.

Right now `verify_manifest` parses the whole body into a `json` value, builds the complete canonical text of that value into `message` for `crypto_sign_verify_detached`, and then calls `manifest_from_json`, which walks `value["files"]` and builds a `FileEntry` from each element. The body, the whole tree, the message and `m.files` are all alive at once, and the "files" array is nearly all of a large manifest. `read_manifest` also keeps `bytes` and the tree alive together. Even `serialize_manifest` guesses 256 bytes per entry when reserving, which has no link to the real entry sizes.

The fix is to stop holding the file list as one JSON value. The JSON reader can accept a callback object for one top-level member and hand it each array element as soon as that element is complete. On the manifest side I'll add a local `FileList` that converts each element straight into a `FileEntry`. When a signature has to be checked, it also appends the element's canonical text to a growing buffer. Each `json` element is dropped after that. Once parsing is done, the message is built around the prebuilt list text with `canonical_json(value, "files", text)`, so the big text is never copied. A new overload takes `std::string&&` so the body can be freed right after parsing. I considered keeping the tree and only freeing things earlier, but the tree is the largest piece, so that would not help much.

The reading logic moves into a `take_manifest(json&, FileList*)` that still reads server, version, and java first, then files. That keeps the order of reported errors the same. The existing `manifest_from_json(const json&)` stays for other callers. It now copies its argument and calls the helper with no list. The copy costs something, but those callers probably don't handle huge inputs. The question still needs a look.

There are edge cases to handle. If "files" is not an array, nothing is streamed. `streamed()` stays false, the original value stays in the tree, and the "expected a sequence" message comes out as before. When the member is streamed, the tree holds an empty array in its place, so the `is_array` check still passes. A repeated "files" key calls `start` again, and that clears the entries, the error and the text, which matches how a repeated key's earlier value is dropped. An empty list has to give the text "[]". After a bad entry, only the first error is kept, but the canonical text must still include every element so the signature is checked against the full list, just as before. The error only surfaces from `take()` after the check.

`read_manifest` uses the same reader with `canonical_` set to false, so no text is built there. It releases `bytes` after parsing. `serialize_manifest` can reserve a size based on each entry's path, sha256, url and side lengths instead of the fixed guess. The header needs the new overload, and the JSON reader needs the streaming hook along with the canonical-with-member function.

Tests should check that a manifest with many files produces the same `Manifest` through both overloads and through `read_manifest`. They should check that a signature valid under the old full-tree canonical form still verifies and a modified one still fails. They should also cover an empty files array, a non-array "files" value keeping its old message, a duplicated "files" key where the last one wins, and a malformed entry reporting the same error as before.